The game's own-file check doesn't recognise the new challenge-mode settings file, a kvx-prefixed .ini alongside the stats and practice ones, or its damaged-backup copies. It needs to treat that file as one of the game's own, like its siblings, so it is handled consistently rather than taken for a foreign file.

isGameFile matches a file name case-insensitively against a static regular expression. That expression accepts korvex.cnf and korvex.lng, the kvx*.ini family (kvxscrp, kvxscrt, kvxstats, kvxpractice) with an optional .damaged suffix followed by zero or more digits, and the kvxrules rtf variants. A challenge ini gets none of these matches, so the named check fails for it. What happens after that check depends on code further down that I still need to read.

The simplest fix is to add challenge as another alternative in the same group. That way it picks up the .ini and optional .damaged\d* handling for free, and I don't need a separate pattern. The exact file name chosen elsewhere for the challenge data should be confirmed to really be kvxchallenge.ini. A test should cover kvxchallenge.ini, mixed-case spellings, and kvxchallenge.ini.damaged2. It should also check that near-misses like kvxchallenges.ini still do not match.